In ImportZoneFile, the background thread that inflates the gzip zone file is joined through a hand-rolled unique_ptr with a custom deleter. That is awkward and easy to misread. The thread should be joined automatically on every exit path, before the file closes, using clearer and more idiomatic ownership.

Today the inflater is a plain std::thread. Right after it starts, a const std::unique_ptr<std::thread, void(*)(std::thread*)> named joined is declared. Its only job is to call join() when the scope unwinds, so the destructor of a joinable std::thread never calls std::terminate on an early return or an exception. It works, but a smart pointer used as a scope guard hides the intent. It also needs a separate comment to explain it.

std::jthread joins in its own destructor, so I can make inflater a jthread and drop the guard. The ordering matters. inflater is declared after file, so it is destroyed first and the join still happens before gzclose. I am not using jthread's stop_token, because the existing stop lambda with the stopped flag and the condition variable already wakes the worker. This needs C++20, which the build probably has, but that is worth checking. A test should cover an early exit mid-read, such as a parse failure, and confirm it neither terminates nor reads a closed file.